The struct that describes a window to be created is called `WindowSpec`, and the code that fills it in and reads it uses the variable name `spec`. The name suggests a fixed specification. In practice the struct is an order filled in from a parsed "create" command and handed straight to `createWindow`, so the name misleads readers about what it holds. I'd like the type and its parameters and locals to be named for what they are, a request to create a window. Behaviour must not change in any way: window kinds, parents, areas, colours, class hints and shape all stay as they are.

Right now `createWindow` takes a `const WindowSpec& spec` and reads `kind`, `parent`, `area`, `colour` and `windowClass` from it. It picks the root window when `parent` is `None`. It calls `createArgb` for `Kind::argb` and `XCreateWindow` for the other kinds, and it cuts a ring shape for `Kind::shaped`. For top-levels that have a class it calls `describeTopLevel`, which sets the name, class hint, size hints and `_NET_WM_PID`. The host's "create" handler builds a `WindowSpec` from words in the order string, sets `windowClass` from `mainAppBundleID`, and passes it on.

Nothing about this is broken. The only problem is the name. The struct is built per command from parsed input and consumed once, so it is a request. "Spec" reads like a reusable description, and that is not how the code uses it. I'll rename the type to `WindowRequest` and rename the parameter and local variables from `spec` to `request`. That way the header, the implementation and the host handler all use one word.

I could keep the type name and rename only the variables, or add an alias so the old name keeps working. I don't want either. Half a rename leaves the mismatch in place, and an alias leaves two names for one thing. The struct lives in one header and has few users, so a clean rename is cheap. The comment above the `createWindow` declaration talks about the window and not the spec, so it can stay as it is. The field comments on the struct also stay.

The edits touch the struct definition and the `createWindow` declaration in the header. In the implementation they touch `describeTopLevel` and `createWindow`, where every `spec.` access becomes `request.`. In the host, `obey` needs its local renamed, including the long stream-extraction line and the kind selection. I still need to search the rest of the project for any other use of `WindowSpec` or of the header's `spec` name, for example in tests or other helpers, because those would stop compiling. One edge case is a local `request` that already exists in some caller's scope. `obey` already has `order`, `words` and `verb`, so it is probably fine, but I'll check the other callers. I also need to keep the `describeTopLevel` condition exactly as it is: it runs only when `parent == root` and the class is not empty.

Because this is only a rename, the compiler will catch anything I miss. The existing tests for creating plain, menu, argb and shaped windows should pass without any changes to what they assert. If a test refers to the struct by name, it should use the new name. A useful check is that a "create" order still returns "ok" followed by the window id. It should also confirm that a top-level still carries its class hint and `_NET_WM_PID`, and that a shaped window still has its middle cut out.